When a data file declares an object whose constructor looks up a framework service that the project does not include, the lookup treats it as a programming error and the process stops. Loading a data file should not bring the process down this way. The load should fail with a normal error that names the object's type and the missing service, so the user can fix the project. While working in this area, the long service-creation routine in the core should also be easier to follow, without changing which services are created or the order they are initialized in.

Right now `Core::getService` calls `findService` and asserts that the result is not null. Objects read from a data file are built by the factory, and some of them take a `Core&` and look up services in their constructors. If the project lacks one of those services, a debug build hits the assert. With asserts compiled out, the constructor probably just stores a null pointer that fails later somewhere unrelated. Neither outcome tells the user which object wanted which service.

A constructor has no error channel, and its `Core&` signature is what the factory invokes, so I can't thread an error state through every one. Checking beforehand whether a type can be created doesn't help either, because nothing says which services a constructor will ask for until it runs. I'd rather let the lookup itself report. While a scoped recorder is alive, `getService` appends the missing type to it and returns null instead of asserting. The factory's creating path makes a recorder, constructs the object, and checks whether anything was recorded. If so, it destroys the object and adds an error naming the type and the services. The header comment should say that such objects only store the pointer. I also need to check that their destructors tolerate a null service, because the half-built object gets reset right away.

The recorder is thread_local, so a load on one thread does not quiet genuine programming errors on another. Recorders nest: each one saves the previous innermost in `mOuter` and restores it in its destructor. `getService` writes only to the innermost recorder. Several missing lookups are kept in the order they happened, and `describe` joins their names with ", ", giving "" when there are none. Outside any recorder the assert behaves exactly as it does today, and the declaration comment on `getService` needs updating to say so.

The other part is `initializeServices`. It reads the configuration file, collects the requested types, and then runs a recursive `std::function` lambda that captures four local maps and vectors. I'll move that state into a private `ServiceBuild` struct and split the work into member functions: reading configurations, requesting service types, finding or default-constructing a configuration, and creating a service with its dependencies. The error checks and their messages stay word for word. A missing default configuration still yields a null configuration passed to the constructor. Dependencies are still pushed to the order after the service itself is created. On a creation failure, `mServices` and `mServiceConfigurations` are still cleared. Registering object creators and running init still follow the same order vector. The header gets the forward-declared struct and the new private declarations.

Because the constructor runs before its dependencies are created, I have to keep the existing sequence exactly. A service is created, recorded in `mCreated`, marked as visiting, then its dependencies are created, and only then is it appended to the order. The `is_derived_from` scan over created services also stays, so asking for a base type is satisfied by a derived service.

Tests should pin down four things. An object whose constructor asks for an absent service, created through the error-reporting factory path, returns null, and the error names both the object type and the service. Two missing services come out in lookup order. Nested recorders each see only what happened while they were innermost, and the outer one is restored afterwards. Without a recorder, a missing service still asserts. For the service refactor, a project with chained dependencies should init them dependencies first, a cycle should still report "Circular service dependency at", and a duplicate configuration should still fail with the same message.